When a stored image's bytes no longer match their hash, reading it through the store's asset-data path repairs the store on the spot: it removes the bad file, marks the documents that use it, and clears the entity tag. If a sync holds the library at that moment, the sync can later write its entity tag back over that repair. The read should still serve nothing in that case. It should leave the repair alone until the sync has finished, and the next read after that should make the repair as usual.

Today, on a hash mismatch, assetData serves nothing and repairs the store right away. It deletes the file, marks the affected documents, and drops the etag, which the existing AssetDataServesOnlyTheNamedBytes test pins down. That repair ignores whoever holds the library lock. A sync that holds LibraryLock is probably mid-update and will store its entity tag when it finishes, so a repair made under it gets its "please refetch" signal overwritten. I want assetData to try the library lock without blocking. If it cannot get the lock, it still returns nullopt but leaves the file, the marks and the etag untouched. Waiting on the lock would stall a read behind a whole sync, so I rule that out. Repairing anyway and hoping the sync sees it is the race itself. Exactly how to try the lock without blocking still needs a look in LibraryLock.

The test holds LibraryLock::acquire on the same directory from a jthread, with promises to order the steps. The test corrupts the shown asset and then, while the lock is held, reads it, expecting nullopt, the file still present, no marks, and an etag of "\"e1\"". After the lock is released, a second read should again give nullopt, and the store should now mark document 1. That second read checks that skipping the repair only postpones it, and that a lock dropped by another thread really frees it.